Restoring an undo run can fail for several reasons: an entry is missing, damaged, too large or cannot be opened. Today the caller only learns that extraction failed. The undo code needs a reason it can log for each refused entry. Entries should also be checked against the size their directory records, so that an entry holding more than that is refused.

Today Extract returns a bare false for every failure. It rejects an entry whose directory size exceeds maxBytes. While inflating, it checks the running total only against maxBytes, and only at the end does it compare the result with info.uncompressed_size. So an entry that claims little but inflates to much keeps growing the buffer up to maxBytes before it is rejected. I want the read loop bounded by info.uncompressed_size itself, which lets me reserve exactly that much up front. Anything past that size is reported as damaged.

I'll add an optional std::string* why that defaults to null, so existing callers don't change. Every failing return path will give a distinct reason, and the one for an oversized entry will include both numbers. The header comment has to describe this. A test should pin down that an entry whose directory size is understated is refused, and that the reason text reaches the undo log.